When a station flashes an approved job rather than a plain file, its output gives no hint of that. The plain header shows only the file, and the JSON job event shows only the file and its SHA-256. Operators and tools reading the output should see which approved job and version is running.

Today StationPrinter takes a job file and its SHA-256. In Plain mode, header() starts the line with m_jobFile and the first 12 characters of the hash. In Json mode the constructor writes one "job" event holding jobFile and jobSha256. Now the station can run an approved job from the records (the new --job NAME), so the printer needs to know that job's "NAME version N". I'll add it as a trailing constructor parameter that defaults to an empty QString. That keeps existing callers, and the FILE* default, working unchanged, and needs no separate setter, since the header is printed from the constructor anyway. I'll keep it in a const m_approvedJob member.

When it is empty, the output must stay exactly as it is now. When set, the header reads "job NAME version N (file)" and the JSON event gains a "job" key. The JSON object therefore has to stop being const. Tests should check both cases in both modes. The station command still needs a look, to make sure it builds the label and passes it in.